The comments in the group service's header give result codes as bare numbers, such as 201, 301, 302, 604 or 0. A reader has to look up each one in the TQError definitions to know what it means. Searching the code for USER_NOT_LOGIN or SERVER_TIMEOUT also misses these comments, and a number can quietly stop matching if the codes are ever renumbered. The comments should name each code by its TQError name instead, matching the wording used in the other headers that describe login endings and send failures. Behaviour must not change.

The header for the group's MUC operations and REST reads describes its outcomes with numeric codes. Operations time out with 301, and a second caller gets 302. A detached group returns 201 before any teardown. teardownMuc treats 0 as 201, and cancelPendingOperations treats 0 as 300. create gives 604 when capacity is exceeded. Waiting neighbours of destroy and leave get 602, or 702 for a chat room. The REST reads list sets like 202, 300, 303 and 600. The comments are accurate, but they are only readable if you have the TQError enum memorised. Searching for a code's name never finds these places.

The cause is simply how the comments were written. Some neighbouring headers use a mixed form like "201 (USER_NOT_LOGIN)" or "null: 300, SERVER_NOT_REACHABLE", and this file never had names at all. I want one consistent style across the headers that are being reworded together. That style is the constant's name alone: NO_ERROR, USER_NOT_LOGIN, USER_AUTHENTICATION_FAILED, SERVER_NOT_REACHABLE, SERVER_TIMEOUT, SERVER_BUSY, SERVER_UNKNOWN_ERROR, GROUP_INVALID_ID, GROUP_NOT_JOINED, GROUP_MEMBERS_FULL and CHATROOM_NOT_JOINED.

I prefer names alone over a "number (name)" pair. The pair keeps two facts in every comment that must agree, and the number is exactly the part likely to drift. The name is what callers write in code anyway. I also considered a single table of codes at the top of the file. I rejected it because each function's comment should still say what it returns where a reader looks. Before writing each name, I check it against the TQError definition so that each one stands for the same value the number did. Some pairings, like USER_NOT_LOGIN and SERVER_NOT_REACHABLE, already appear beside their numbers in the other headers. The rest I confirm at the enum.

This is a comment-only change, and I keep the sentences' meaning intact. The rules stay the same. NO_ERROR is taken as USER_NOT_LOGIN for teardown and as SERVER_NOT_REACHABLE for a dropped connection. Any failure after acceptApplication has sent is SERVER_TIMEOUT. A body of the wrong shape gives SERVER_UNKNOWN_ERROR. Longer names push some lines past the wrap width, so I rewrap those paragraphs rather than leave ragged lines. One edge: teardownMuc still declares its default as the literal 201 in code. I am only rewording comments here, so it stays as it is. Whether the signature should use the named constant is worth a separate look, since it touches code rather than documentation.

The same sweep covers the group manager's header: the login section, onLoginEnding, onDisconnect, storeEffect and the listing reader. It also covers the chat sender, the chat manager's logout description, and the attachments header, where 401, 402 and 403 become FILE_INVALID, FILE_UPLOAD_FAILED and FILE_DOWNLOAD_FAILED. Other headers may still carry bare codes, and I should search for them so the style does not end up half-applied.

Since nothing executable changes, there is no new behaviour for a test to pin down. The build should still compile cleanly, and the existing tests for timeouts, busy replies and teardown codes should still pass unchanged. Those tests already fix the values the comments now name. A simple check worth doing is a search of the touched headers for remaining bare three-digit codes in comments, so the conversion is complete.